The player tests read inconsistently. The shared test fixture keeps its state (the plugin, the temp folder, the loader and its audio host, the player driver and its audio host, the left and right output captures) in plain names like `player`, `left` and `loader`. Those names look exactly like the locals and enum values around them. A nearby enum also uses bare names such as `FILE_NAME` and `BANK`, which can collide or mislead. The fixture state should look like member state throughout the player tests. The loader pin names should say which module they belong to. Test behaviour must stay exactly the same.

The player test fixture holds a lot of shared state: `plugin`, `folder`, `loader`, `loaderAudio`, `player`, `playerAudio`, `extraLoaders`, and the `left`/`right` output captures. The test bodies in this file use those names directly. Examples are `left.clear()`, `player->setInt(HANDLE, handle)`, `playerAudio.calls()` and `loadWith(*loader, "other.sf2")`.

In a test body that also has locals called `handle`, `streaming`, `seen`, `second` and `again`, nothing tells a reader which names are fixture state and which are scoped to the loop. Take `left`: it is a member vector of captured samples, yet it reads like a local, and `LEFT` is a pin enum. The benchmark's `OurPlayers` class has the same habit with `handle`, `clock`, `players` and `audio`.

The fix is mechanical. Every data member of the fixture gets a trailing underscore, and so do the members of the benchmark class. The loader pin enum values get a `PIN_LOADER_` prefix. A bare `FILE_NAME` or `BANK` at namespace scope in a test header invites clashes and says nothing about which module's pins they are. I considered a `this->` convention instead, but it is noisy and easy to forget. An `m_` prefix would not match anything else in the project. The trailing underscore is short and greps cleanly.

In this file the work is purely renaming uses. `left` becomes `left_`, `right` becomes `right_`, `player` becomes `player_`, `playerAudio` becomes `playerAudio_` and `loader` becomes `loader_`. The player `Pin` enum keeps its names (`LEFT`, `RIGHT`, `GATE`, `HANDLE`, `INTERPOLATION`). Only the loader enum changes, so call sites like `setConstant(GATE, ...)` and `callsFor(..., LEFT)` stay as they are. The fixture's helpers keep their names as well: `newPlayer`, `playNote`, `run`, `load`, `loadWith`, `addLoader` and `setConstant`. Calls to those helpers need no edits.

I have to be careful about locals that happen to share a name with a member. In `PanGainsOfAMonoLayer`, the case struct has fields `c.left` and `c.right`. Those are case data, not fixture members, so they keep their names while the captures become `left_` and `right_`. In `StereoPairPlays...` both captures are renamed. In the streaming-expectation tests, `RIGHT` and `LEFT` are enum values and stay put. `ProcessingDriver& second` and `third` are locals from `addLoader()`, so they keep their names. The static `loadWith` takes its driver as a parameter and only needs the enum rename inside it.

Other files change with this one. The fixture header renames its members, the `SetUp`/`TearDown`/`newPlayer`/`writeFont` bodies and the loader enum. The allocation test moves to `player_` and `playerAudio_`. The benchmark class renames its own members. Anything else that uses `FILE_NAME`, `BANK`, `PRESET` or `LOADER_HANDLE` from that header probably needs updating too, and I still need to grep for those.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and every existing expectation still holds: sample values, streaming call order, sleep blocks and the zero-allocation count. A leftover old name will surface as a compile error, so a clean build plus an unchanged test pass pins the change down.